Clicking near the right end of the gradient bar puts the new stop somewhere other than where I clicked: it gets pulled back inside the bar. A new stop should sit where the click lands, with its left edge on the clicked column. If that leaves it at 200 or beyond, the end colour should win there until the user drags the stop in. Placement then matches the pointer.

Today `GradientModel::addStop` clamps the clicked column between `MinStopLeft` and `MaxStopLeft` before storing it as the stop's left edge. So a click at 200 yields a stop at position 199, not under the pointer. That clamp is the whole cause. The fix is to store `barX` as given. I won't add a gentler clamp or an offset: the stop should follow the click, and the colour computation seems to cope with stops out at 200 or past it, since the end colour there takes over. The model's comment needs rewriting to describe this, not the old intent. The left end needs no special case, since a click at 0 still gives position 2.

The test should pin both halves. First, a click at 199 gives position 201. While the stop is there, colour 200 is still White and colour 199 is not the stop's Green. Second, dragging it one column left reports "99 %" and moves it to 199, after which colour 199 is Green and 200 stays White. This test, and the tool tests with it, also now include the headers by their `canvas/tools` and `pixel` paths.